Starting a game as a preset federation and starting one as a self-created federation each write the hub, champions, staff, federation-info and finance screens in their own copy of the same long sequence. The two copies can drift apart. Both paths should go through one shared start routine. The known differences must stay as they are: created federations start with vacant titles, and they do not reset the show-mode list.

Today NewGameScreen::ChoosePresetFederation and CreateFederationScreen::Form5_Command2_Click each do the same steps. They show FederationHub, set the day, week, year, popularity and money, hide their own screen, and fill the name, player and initials. They then write the title labels on ChampionsScreen, the referee and announcer labels, and the FederationInfoScreen boxes. Last they set game.Popularity and game.Money, call ResetCarriedOverFigures, and set the opening and closing balance cells. The copies differ in a few ways. The preset path sets List1 to "No shows mode" and fills the five holder boxes. The created path leaves the holders as "Vacant".

I'll describe a start as a plain struct: strings, popularity, money, four titles, and optional holders. One free function takes that struct, the screen being left (passed by name), and whether to select no-shows mode. The write order must stay the same as now, including hiding the leaving screen after the money is written. Holders with no value must leave the boxes untouched. A test should start one game each way and compare every screen field against what is written today.